TfrmMain repeats the same block of code in more than one place. The "no HID device" status display is set both in FormActivate and in HidCtlDeviceChange. That covers panel texts, cleared labels and the LED turned off. The loading of the band-edge editors, background colours and parameter sliders from Settings is also copied between FormActivate and TrackCMUEnable. When two copies exist, an edit to one can silently miss the other. Each sequence should live in one place, and the behaviour on activation, device change and enabling should stay the same.

Right now FormActivate handles the no-device case itself when Device is null. It sets status panel 1 to the "not found" text, clears lblPRD and lblMAN, turns LED1 off, and puts "?" into panels 0 and 2. HidCtlDeviceChange does the same six steps before it calls HidCtl->Enumerate(). FormActivate also sets seMin*/seMax* for R, G, Y and B from Settings and calls PolosaXmin/PolosaXmax after each pair. It then loads seF* and the tb* sliders. TrackCMUEnable runs the same sequence. The copies have already started to drift: one casts with double() and the other with static_cast<double>. Only the TrackCMUEnable copy explains why the explicit Polosa calls are there.

I'll move each sequence into a private member of TfrmMain, declared in the header next to ShowBassError, and call it from all the old sites. Order matters here. The editor setters probably fire change handlers, and those handlers read the automatic mode and other state, so the shared routine must keep the exact order: each band pair, then both marker placements, then the background colours, then the parameters. In FormActivate the call has to stay after spMax/spMin are set and before rgTipComp, and the automatic-mode setup still comes first. The explicit Polosa calls have to stay too, because setValue with an unchanged value probably fires no handler, and the marker would not be placed.

A test should check that after activation with no device the status panels, the labels and the LED match what HidCtlDeviceChange produces. It should also check that after activation and after TrackCMUEnable the editors and markers match Settings, including when the stored values equal the editors' current values.